Feedback can currently reach the engine at full value (1.0) when a host automates it, or when a saved state or program sets it. A comb at feedback 1 never decays and can grow without bound. The engine should never get more than the editor's own limit, while the stored value stays as it is.

Today engineValueFor maps split frequencies, band gains and pans, and returns every other parameter unchanged. So a normalised feedback of 1.0 from automation, a state or a program goes straight to the comb, which then never decays. I want to clamp this one place, where normalised values become engine units, and not clamp inside the stored parameter. That way the stored value survives a round trip, and every path into the engine gets the same limit. I add an isFeedback test that mirrors isPan, including its numGlobals guard. It returns std::min of n and the shared highestFeedback constant of 0.995, so feedback values below the limit pass through unchanged.

Alongside this, the text formatting shows values at or above the limit as "99.5 % (max)". Parsing has to accept that suffix back. A test should check that feedback at 1.0 maps to 0.995 and that 0.5 maps to 0.5. It should also check that other percent parameters are not clamped and that the "(max)" text parses.